The randomized editor test has picked up boilerplate that hides what it does, and a round of tidying is wanted before more is added. Its scratch files are written through a raw output stream on a char string, while the other tests write bytes through the shared test helper. Converting a map to cells takes three lines where one would do. The run reaches the editor through a private accessor, and each event step repeats its own alias for the canvas event type. The generated events, the bytes written and every check must stay exactly the same.

The test drives the editor with events drawn from a byte source and checks state, views and files after each one. Its helpers have drifted from the rest of the suite. Scratch::make fills a std::string with xorshift output, casting each byte through int to char, and writes it with a temporary std::ofstream opened in binary mode. That is the only reason the file includes fstream. The file tests write their fixtures with testing::WriteBytes on a folder path and a Bytes value, so this test can use that helper too and stay in step with them.

For the scratch content I want a model::Bytes of the same length, std::max(size, 0), filled with std::uint8_t values. The generator stays as it is: seeded to 0 for a raw file, or the u32 draw with its low bit set; then the shifts by 13, 17 and 5, and the top byte, state >> 24. Raw files still take in.byte(). Once the element type is uint8_t the int cast has no purpose, and the bytes on disk come out the same. I am assuming model::Bytes is the same type WriteBytes accepts, probably a vector of uint8_t, and I will check that. Once the stream write is gone I can drop the fstream include. I also need to confirm nothing else in the file still uses a stream.

CellsOf builds an empty model::Cells from the map's width and height, then copies map.cells into its cell member. If map.cells is the same array type as Cells::cell, which I expect, aggregate initialisation does the same job in one line: map.cells, MapWidth, MapHeight. If the types differ, the compiler will refuse it, so the build tells me whether the assumption holds. What I must not do is narrow or truncate cells: map cells are wider than a byte, since the save writes only the low byte of each, so the element types have to match exactly.

In EventRun, editor() only dereferences s_.editor. Spelling out *s_.editor and s_.editor-> at each use makes it plain that the run acts on the live session editor, and it removes one indirection. The alternative of keeping a reference member was tempting, but that reference would be bound at construction and could go stale if the session ever replaced its editor. Going through the session pointer each time avoids that question. step and gesture both declare using T = CanvasEventType, so I hoist one class-level alias into the private section.

The remaining edits only tidy assignments. In Feedback::note, std::tie over std::tuple becomes three plain assignments. The event setup joins the kind and its field on one line with the comma operator. None of this reorders reads from in_, and that is the part I have to watch. In the FilesDropped branch, e.control = c[0] is still set before scratch.pick consumes input. The menu command still draws in_.below(64) before the export check draws its in_.below(2). If any draw moved, every recorded input would replay into a different run.

No new test is needed; the existing run is the check. It should build without fstream, produce the same scratch file bytes for a given input, and give the same reports on the stored inputs it already replays. A replayed failure that reappears, or that changes its message text, would mean a draw was reordered or a byte changed value.